Tests that run their checks inside a death-test child lose those checks: when an expectation fails in the child, the parent never shows it, so the test can neither report it nor fail on it. A shared way is needed for the child to fail visibly when any of its checks fail. It matters for upcoming tests, such as saving onto a small disk, which change the process for good and so must run in a child.

Right now the shared test support has fixtures like FixedClock and RunCommand, but nothing for checks that run inside a death test's statement. gtest's EXPECT failures in the forked child are recorded only there. The parent judges the child by exit code and output alone, so a failed expectation quietly goes away. A test like the upcoming small-disk save, which mounts a disk or sets a file size limit for the whole process, has to run in a child and still needs its EXPECTs to count.

My plan is a helper in support.cpp that runs a callable under a ScopedFakeTestPartResultReporter, which needs gtest-spi.h. It collects the results, counts the failed ones, writes each to stderr as file:line: message with "?" when there is no file name, and returns 0 or 1. The child then exits with that code, and the parent's EXPECT_EXIT for a zero exit prints the stderr when the code is wrong. A test should pin down that a passing callable gives 0 and that one failing EXPECT gives 1 with its message on stderr.